The codebase mixes formatting styles. Some switch statements put each case label and its statement on one line, and some short functions are written as one-liners. Other places use the expanded layout, and long call arguments wrap in different ways. We want one consistent, formatter-driven layout so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, PartOf, TypedNumber and WeekCellRule each have a switch where the case label and its return or break sit on one line, for example "case 0: return SlotPart::Type;". The same pattern appears in the Value type conversions, the SQLite binding and error code, and the Recordset one-line accessors elsewhere. It conflicts with the expanded style used in the rest of the code. The cause is probably formatter settings that allow short case labels and short functions on a single line. My plan is to settle the formatter settings (probably the project's clang-format configuration, which still needs a look) so that every case label and every function body gets its own lines, then reformat everything. That beats hand-editing single files, because the next run would undo hand edits.

The work is purely about whitespace. Each case keeps its body, its order and its fallthrough. For example, in TypedNumber the stacked QMetaType labels still fall into one return, and the Literal and None cases in WeekCellRule still share one break. The rewrapped argument lists in other files also come from this reformat. Nothing here is new logic to test. A build plus the existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting.